Clearing the history leaves the double-up rounds and the deals behind. A later hand that gets the same id would pick up those old rounds and count them as its own. Clearing should leave nothing from the old history that could be counted against new hands.

Right now cHistoryStore::clear() does everything in one BEGIN IMMEDIATE transaction. It drops the hands_count_delete trigger so SQLite can empty the table in one go rather than row by row. Then it deletes hands, events, game_totals and result_totals, recreates the trigger from cHistorySchema::deleteTrigger() and commits. The double_ups and deals tables are never touched. Because the trigger is gone during the clear, the new version-4 trigger body, which deletes a hand's rounds along with the hand, never runs either. The rounds are orphaned under hand ids that can be reused. The new doubled total adds up stake_after - stake per hand_id, so a reused id would inherit stale rounds.

I'll delete from double_ups and deals explicitly inside the same transaction, before the totals are cleared. Keeping the trigger dropped still avoids the per-row cost, and the totals are wiped anyway. The recreated trigger has to be the version-4 one, so deleteTrigger() probably needs checking to make sure it returns that body. A test should record a doubled history, clear it, record a new hand, and check that its doubled total and its rounds are empty.